A Parallel node with a literal `success_count` or `failure_count` that does not fit its children is reported with a plain `std::invalid_argument`. It is checked only when someone calls a dedicated `checkThresholds()`. It should be reported like every other port problem, as a PortError that names the node, through the node's normal validation hook.

Tracking which children have finished a run is heavier than it needs to be. Parallel and IfThenElse should each have one clear way to end a run and reset their state.

Today `ParallelNode::threshold` throws `std::invalid_argument`. `checkThresholds()` inspects `config().attributes` and `core::details::reference_key` to decide whether a port is a blackboard reference. `NodeConfig` no longer carries `attributes`; it now carries typed `bindings`. So the check has to ask `portBinding(port)` and skip bindings whose kind is `ENTRY`, because a threshold read from an entry is checked when it is read. The check belongs in an override of `validate()` so the builder calls it along with the other nodes' checks. The throw becomes `core::PortError(..., this)` with the same message. The `port` parameter can become a `string_view`.

Completed children live in a `std::set<std::size_t>`. A `std::vector<bool>` sized to `childrenCount()` plus a running count is cheaper and gives the count directly. Both control nodes get a `finish(result)` that halts the children and clears their state. `onHalt` then only clears state: for Parallel that is `clearRun()`, which reassigns the vector and zeroes the counters, and for IfThenElse it resets `branch_`. This assumes the base class halts children itself; that needs a look, along with any callers of `checkThresholds()`.

Tests should pin down several cases. A literal threshold of 0 or greater than the child count raises PortError naming the node at validation. -1 means all children. An entry-bound threshold passes validation. A halted Parallel starts its next run with fresh counts.